Every hash test repeats its own loop to check published known-answer digests, and a failure does not say which message it came from. I want one shared, table-driven way to check a list of named messages against expected hex digests. The header comment should also stop claiming its checks are ones every hash shares.

This header holds the helpers the hash tests share. DigestHex runs one message through Init, a single Update and Final, then returns the digest as hex. Each hash test then writes its own loop or a run of EXPECT_EQ lines around DigestHex. That is repetitive, and when one vector fails the message is hard to pick out, especially for long or empty inputs. I'll add a small case record holding a name, the message and the expected hex digest. A helper then walks a vector of these on one Hash, calling DigestHex for each and using SCOPED_TRACE with the name.

Naming each case reads better than pairing messages with digests, since the message itself may be empty or very long. I use EXPECT, not ASSERT, so one bad vector doesn't hide the others. Reusing a single hash object for every case also checks that Init fully resets the state after a Final. The cipher tests are dropping their per-algorithm identity, chaining and self-test checks, probably into a common place. So this header's comment should no longer say its checks are shared by every hash; I'll reword it to plain "checks of hashes". The hash test files still need a look so they can move their known-answer lists onto the helper.